When a call ends while a second call is waiting, the parser can retire and promote calls between two separate reads. A button handler can then see the ended call's id alongside the promoted call's status and act on the wrong call. Closing a call is also not atomic. Separately, a transfer that is stopped partway through a text leaves its read position in the middle, so the next upload starts mid-string. All of these should behave consistently.

Today a reader gets the current and second calls' ids and statuses through separate getters. Each getter locks on its own, so the parser can end the current call and promote the second call between two reads. The key handlers then pair an ended id with a held status. The parser's close path also runs timestamping and retiring as separate store calls. I'll add GetBothCalls, which fills all four values under m_cs in one lock. I'll also add CloseCurrentCall, which sets the timestamp and runs RetireCurrentCall under one lock. RetireCurrentCall stays as the no-timestamp variant for a call that goes to history before Skype's last reply. That keeps the snapshot consistent without exposing the lock. The handlers and the parser probably need switching to these; I still need to check every caller.

The duration, start time and handle readers cycle through their positions. When Stream returns early because the transfer stopped, it should reset the position, so I'll add Rewind* methods and pass one into every Stream call. The contact manager needs matching rewinds. Tests should use a store that ends the call right after the id is read, and check that hold and send never act on the mismatched pair.